When tail mode shuts down, it saves the read positions even if the last lines were never stored. On the next start those lines are skipped and lost for good. On exit, positions should be saved only once their lines are stored. If the final write fails, the tool should say so and exit nonzero.

At shutdown, runTail joins the followers, stops retention, calls shared->Close() and discards its result, then calls (*offsets)->Save() with no regard for whether the data behind those offsets reached storage. If the final write fails, the offsets file moves ahead of the stored data, and the next run starts past lines that were never written. The fix is to flush explicitly and save offsets only on success. Because the followers are already joined, nothing else advances the offsets. I take a snapshot with Entries() before the flush, so the saved positions are exactly what the flush covered. Save then needs an overload that takes those entries, which I still need to add or check.

On failure I print the error to stderr and return 1 without saving. The offsets file then keeps the last positions whose lines are stored, and the next start rereads those lines. That may duplicate them but never drops them, which is the trade I want. Close still runs in both paths. A process test should force the final flush to fail and check two things: the exit code is nonzero, and a restart reads the unflushed lines again. The KV_TEST_KESTROVAN override lets the same test run against an older build to show that build loses the lines.